The graph server manages its picture slots by hand. It allocates the slot array with calloc, owns surfaces and colour-key copies through raw pointers, shifts slots with memmove when one is removed, and frees log messages with delete[]. Cleanup is spread across the destructor, Reset, RemoveSlot and LoadSurface, so any missed path leaks a surface or frees one twice. Surface results are also checked against a bare 0.

I want each slot to own its surface and colour key so they are released exactly once, however the slot goes away. Surface results should be compared against the named outcomes the surface code now defines.

Right now `slots` is a calloc'd block of `GP_GraphSlot`, and each slot holds an owned `CGP_Surface*` and an owned `GP_ColorKeyRecord*`. Freeing happens in several places. The destructor runs `FreeSlot` on every slot and then calls `std::free`. `Reset` calls `FreeSurfaces(true)` and then `std::free` before reallocating. `RemoveSlot` calls `FreeSlot` and then memmoves the tail down. `LoadSurface` news or deletes the colour key depending on `pendingColorKey`. The memmove is only correct while the slot is a plain struct of raw pointers. If I make the slot own anything, copying bytes over it becomes undefined. That is the real reason to change the container and the members together rather than patching each path.

The header already changes the slot to hold `std::unique_ptr` for the surface and colour key, with default member initialisers, and `slots` becomes a `std::vector<GP_GraphSlot>`. Given that, `AllocateSlots` can build a vector of `max(slotCount, 0)` value-initialised slots. The calloc had a `1` fallback to avoid a zero-size allocation, and a vector doesn't need it. `FreeSlot` becomes two `reset()` calls. `RemoveSlot` becomes `slots.erase(...)`, which destroys the removed slot's surface and move-assigns the later ones down. `Reset` no longer needs its own free, because reassigning the vector in `AllocateSlots` destroys the old slots. The destructor can simply clear after `CloseResource()`. The `<cstdlib>` include goes away.

One thing erase does not fix is that slot addresses still move. `LoadSurface` registers `&slot` as the restore-handler data, not owned, whenever a colour key exists. After an erase, the later slots sit at new addresses exactly as they did after the memmove. So `PointHandlersAtSlots(index)` still has to run after the erase, and I keep it.

Reassigning the vector in `Reset` also invalidates every slot address. `FreeSurfaces(true)` runs first, which probably drops the surfaces that carry those handlers, but that needs a look. Nothing else resizes the vector, so no push_back can silently reallocate under a registered handler. `slotCount` stays as a separate field mirroring `slots.size()`, and `RemoveSlot` still decrements it.

In `LoadSurface` I hand the `std::make_unique` surface straight into the slot with `std::move` instead of calling `release()`, and I return `.get()` in both return paths. The colour-key logic stays the same but is written with `reset()` and `make_unique`. With no pending key, the slot's key is cleared. With a pending key, a copy is made only if the slot has none, so an existing key is kept, as before. The log note goes into a `std::unique_ptr<char[]>`, which means it is still freed with delete[] but can't leak if `GP_LogWrite` throws.

The surface header now names its results. In `CopyPicture`, `LoadSurface` and `ApplyMask`, the `!= 0` checks on `GetDC`, `Create` and `Lock` become comparisons with `GP_SurfaceOk`. Its value is 0, so behaviour doesn't change. Tests should cover these cases:
- Removing a middle slot keeps the later slots' surfaces alive, and their restore handlers point at the slots' new addresses.
- `Reset` followed by reloading works.
- Reloading with and without a pending colour key adds or drops the key.
- A leak checker sees every surface and key freed exactly once when the server is destroyed.